The smoke emitter's tuning is declared as function-local statics inside the functions that use it. This covers its texture, lifespans, speeds, scales, spawn radius and particles-per-second. The dash emitter, the bursts, the particle budget and the taunt texts each do the same in their own files. No single place lists every effects tuning key with its default. An entry also exists only once its effect has first been used. I want all effects tuning declared together and visible up front. Every existing key name and default value must stay exactly as it is, so current tuning files keep working.

Right now smokeSettings() builds a ParticleEmitter::Settings from eight static kit::SettingsEntry objects. They hold the texture "images/smokeParticle.png", lifespans of 0.5 to 1.5, velocities of 2 to 3, scales of 4 to 6, and a spawn radius of 1 under "tuning.particles.smokeEmitter.spawnRadius". burningRate() holds a ninth entry at 15 particles per second. Because they are function-local statics, each is constructed on first call. Anything that wants to enumerate or check the tuning keys probably cannot see them until a plane has smoked. Anyone reading the code has to search several files to learn what is tunable. The other effects follow the same pattern, with their own key prefixes and defaults.

I'll gather these into one shared effects settings header under an effectSettings namespace, with a grouped smoke object. The emitter then reads effectSettings::smoke.texture, minScale, minVelocity and so on, and burningRate() returns effectSettings::smoke.particlesPerSecond. I prefer this to keeping per-file statics behind a helper, such as the BurstKind struct the bursts use, because that still spreads declarations across the code. One header gives a single inventory. The dash, bursts, budget and taunts code moves the same way, so all of them have to change together. Bursts and taunts switch to calling .value() on the shared entries.

The risk is silent drift. Each key string and default must carry over verbatim, including the odd mix of "smoke." and "smokeEmitter." prefixes, or existing tuning files stop applying. The particle budget used to clamp its values with tunedAtLeast to a minimum of 1. I still need to confirm the shared entries keep that lower bound. A test should pin down the key name and default of every smoke setting, and confirm that burningRate() and smokeSettings() return the old defaults when no tuning file overrides them.